Real numbers written to our JSON files change value when the file is read and written again. The writer uses fixed notation with 15 decimals, so 1234.5678 becomes 1234.567800000000034, tiny values like 1e-20 collapse to 0.0, and 1e300 spills into hundreds of digits. Reals should be written with the shortest digits that read back to exactly the same value. They should stay marked as reals, and repeated save cycles should change nothing.

Right now write_real prints through an ostringstream in fixed mode with precision 15, then cuts trailing zeros and puts back one zero after a bare point. That loses information and adds noise. 2.0/3.0 is cut to 15 decimals, 1e-20 becomes 0.0 or -0.0, and 1e300 turns into a 303-character string with no exponent, which the test only checks by shape. I plan to use std::to_chars without a format, which gives the shortest round-trip form and never depends on a locale. Its output can lack both a point and an exponent, as with 100.0 or 12345678901234567890.0, so I append ".0" in that case so the value reads back as a real and not as an integer. NaN and the infinities still go out as null.

Shortest digits only help if the reader rounds correctly. So the reader has to convert the matched text itself with from_chars, returning infinity or zero when the value is out of range. Integers past 64 bits also need to parse as reals. In this test I replace the nullptr special case with exact strings: 0.6666666666666666, 1234.5678, 123.456, 1e-20, 1e+30, 1e+300, 5e-324, and 12345678901234567168.0 for the large integral value. I also want a round-trip test that reads and writes several times and checks that the text stays the same.